Maps calibrated to different grids are all drawn as pictures while the view is north-up. The view turns to the locator grid's north no matter which maps are on screen, so a map aligned to a different grid appears skewed against the view. Only maps whose calibration matches the grid the view is aligned to should show their pictures; the others should show as outlines. With automatic grid selection turned on, the view should follow the grid of the map in view: the selected map when it is visible, otherwise the last visible map.

Today CatalogueMaps walks the catalogue's visible calibrated maps. It frees the picture of any map whose bounds miss the visible area or whose on-screen extent has an area of 100 or less. For every other map it keeps or loads the picture whenever the request is north-up, with no notion of grids at all. The map view builds its rotation from a single-argument gridConvergence, meaning the locator grid, so an image aligned to another grid sits on a mismatched north and still gets painted.

I want the request to carry the display grid, and each MapPicture to report its own grid. Then CatalogueMaps can load pictures only for maps whose grid() equals request.displayGrid and free the rest, which saves memory. The view side compares map.grid against displayGrid() before blitting. For auto mode I need a second catalogue callback that answers which grid to use. The in-view test now serves two callers, so I'm pulling it into a helper, InView, rather than copying the bounds conversion. CatalogueGrid takes the grid of the last in-view calibrated visible map and lets the selected map override it, but only when the selected map is calibrated, visible and in view. It returns nothing when no map qualifies, so the view keeps its previous grid.

There is one edge case. The auto grid is decided at paint time, after the transform is built, so a change of grid has to rebuild the view before anything is drawn, and that needs the last view binding to be stored. The tests should check the rotation, displayGrid(), and the centre pixel for each case: same grid, a mismatched grid shown as an outline only, a manual locator grid, and auto mode turning the view.